The command line can only output the finished, humanized pattern, so there is no way to see what the generator produced before humanizing. Users want to ask the CLI to show that raw stage, to check the generator and the humanizer separately.

Right now buildPattern is the single path from GenerationSettings and MorphState to a RegeneratedPattern, which carries the pattern and kitGenre. The processor and the CLI both go through it, and it humanizes internally. Nothing outside it can stop before that step. The humanizer also needs the recipe the pattern came from. In normal mode that is the chosen genre's registered GenreDNA. In morph mode it is a blended GenreDNA built on the spot, so it has no owner outside the call.

I want to split the work, not copy it into the CLI. A new stage returns the unhumanized pattern, the kit genre, and the recipe. The registered recipe is held as a pointer and the blend as an optional value, because a temporary blend cannot be pointed to. recipe() picks whichever one is set. buildPattern should then be built on the new stage, so the processor and CLI still share one path. The CLI still needs a flag for showing the raw stage. A test should check that buildPattern gives the same result as humanizing the raw pattern with recipe(), in both normal and morph mode.